voltrane-sim has no way to report which version is installed, and the About dialog in the editor does not show one either. Users and scripts need `voltrane-sim --version` to print the program name and its major.minor.patch version and exit successfully, even when a circuit file is also given.

Right now ParseSimOptions handles --help by setting options.Help, and after the loop it returns early only for Help. Any other run without a FILE throws TUsageError. So a bare --version would land on the unknown-option path today. I'll add a Version flag to TSimOptions, set it in the same style as --help, and let the early return cover Help or Version. That way `--version` works on its own, and with a FILE argument it still just prints the version. I'll also document it in the usage text so --help lists it. I prefer a flag plus an early return over printing inside the parser, because main already owns all the output and the exit codes.

In main, printing should share the help path. Help prints SimUsage, otherwise "voltrane-sim " plus the version string. After that, check fflush so that a failed write to stdout counts as a failure and not a success. The version string comes from a shared header that the About dialog also uses. Tests should pin down three things: the exact output line with exit 0 and empty stderr, with and without a file; that --help mentions --version; and a non-zero exit when stdout is /dev/full.